In the header reader for this image format, the helper that reads the width and height is named `Size`, which reads like a generic byte or element count rather than one side of the image. The multi-line `if` in `HeaderNumber` also lacks braces. This is a readability cleanup with no change in behaviour.

Today `ReadHeader` fills `header.width` and `header.height` by calling `Size(in, "width")` and `Size(in, "height")`. That helper reads a number through `HeaderNumber` and rejects a value of 0 or one at or above `kPastInt`, with messages built from the field name. The name `Size` is vague. It could mean a buffer size or a pixel count, when what it really checks is a single dimension. `SideLength` says what it is. I'm keeping the function's body, signature and messages as they are, so error text and the bounds checks stay identical. I'm not merging it into `HeaderNumber`, because maxval has its own checks.

In `HeaderNumber`, the Junk branch wraps its `NotValid` call over two lines without braces. That invites a dangling-statement mistake, so I'm adding braces. I still need to search the project for other callers of `Size` and rename them too. The existing tests for zero or oversized dimensions should pass unchanged. No new test is needed.